The timing checks in the wait task tests grow with the slow-machine time factor. With a large enough factor, a check for "at once" stops catching the fault it exists for. In the "drive present" case the task is set to wait 10 seconds, and the bound is 1 second times the factor. At a factor of 10, a wait that missed the drive and ran its full duration would still pass. The mounted media folder check has the same flaw against its 5 seconds. These checks should tolerate slow machines but never let the missed-target fault through.

Today ModesEndWithTheirResults keeps one raw MaxSeconds per case: 3.0 for the cases that run out their duration and 1.0 for the present-drive case. At the assertion it multiplies every case by TestEnv::TimeFactor(). That scaling is right for the "waits the duration" cases, because a slow machine only stretches them. It is wrong for the present-drive case. That task is built with a 10 second duration, so once the factor reaches 10 the bound covers the very wait the case means to rule out. WaitForUnmountedMediaFolderFailsAndMountedOneSucceeds has the same shape: a 5 second task checked against 1.0 times the factor.

The new helper TestEnv::ScaledAtOnce takes a bound and the time the fault would take. It returns the scaled bound, capped at half the fault's time, and the wake-on-LAN tests get the same treatment. I'll use it here too. The table's last column then holds final, already scaled bounds. A waits value, 3.0 times the factor, covers the duration cases. An atOnce value from ScaledAtOnce(1s, 10s) covers the present-drive case, converted to seconds through std::chrono::duration<double>. The assertion compares run.Seconds against MaxSeconds directly, with no factor applied. One could instead keep a per-case flag saying whether to scale, but folding the final bound into the table is simpler. It also puts the reason for each bound next to the case.

For the mounted folder, the bound becomes ScaledAtOnce(1s, 5s), with a comment that five seconds is what a miss would cost. With a factor of 1 nothing changes: 1 s is already under half of 10 s and half of 5 s. Under a large factor the cap holds at 5 s and 2.5 s, which still separates an immediate end from a full wait. The duration cases keep their scaled upper bounds and their 0.9 s lower bounds. The test should pin that a present drive or mounted folder ends well under half the configured duration, whatever the factor. The 1s and 10s literals need std::chrono_literals in scope, which I should check the file already has.